When an offer answer nests arrays or objects tens of thousands of levels deep, reading it can crash the whole run instead of failing cleanly. Real offers nest only a few levels. A value that nests absurdly deep should be reported as an unreadable offer, and the run should carry on.

Today parseJson passes the text straight to OfferJson::parse. Later the value is turned back into text with jsonText, which calls dump, and that recurses once per nesting level. So a hostile answer with about 65000 brackets can exhaust the stack. The answer's result can also be a string holding JSON. That string is probably parsed again through parseJson, so the guard has to sit there, where every parse goes through. It should not sit only at the outer read.

I mean to count depth in a plain linear scan before parsing, and throw if it goes past a fixed limit of 200. The scan must skip string contents using the existing stringEnd, because brackets inside strings do not nest. If a string is unterminated, I return false and let the real parser report the error. Stray closing brackets only lower the count. The parser rejects that text anyway. The thrown message has to read exactly "JSON嵌套超过200层", since the caller probably adds its own prefix. Tests should cover three cases: 20 levels still read as usual; 65000 levels in skuArray gives no offer and that failure text; and 300 levels inside a result string gives the same failure. A fault for the mock server, deep-json with a level count, lets the download test check that the offer row is skipped while the run still completes.